Rewrites and deletes done by an updater on an indexed file are not yet safe against a killed process or a full disk. Every rewrite or delete whose call returned should survive such a failure, and a later open should carry it into the index.

The internal header currently declares put_name, index_name_of and status_from_errno. The index code is about to gain a per-index change log that holds the uncommitted rewrites and deletes of a batch. Several places need its name, so I am declaring change_log_name_of beside index_name_of. It appends "-log" to the index name. Whatever removes an index today probably unlinks the index and SQLite's -wal, -shm and -journal files by hand, and the new -log file has to go with them. A single remove_index_files declared here keeps that list in one place. The existing callers still need a look to route them through it.

Each log entry carries an FNV-1a checksum. The header checksum code already spells out FNV-1a with a local loop and its own basis constant. I am lifting that into an inline fnv1a with kFnvBasis here. It takes a running hash so that pieces can be chained, and the header checksum can then call it and give the same result. The crash test should kill an updater partway through a mix of writes, rewrites and deletes. It should then check that every acknowledged operation is visible through both keys.